When the window-layout tests fail, their output is hard to read. The checks for clipped labels, overlapping labels and untranslated Russian tool faces compare a list of offending widgets against an empty QStringList, and the failure report depends on how GoogleTest prints a QStringList, which may not name the problem widgets clearly. I want a failure to name every clipped, overlapping or still-English widget in plain readable text, so a layout or translation regression can be fixed without rerunning under a debugger.

The tests in the WindowTexts suite collect offenders into a QStringList. Clipped(w) and Overlapping(w) return descriptions of problem labels, and the Russian test builds a list named english holding the objectName and text of each visible button whose text has no Cyrillic letters and is neither "3D" nor "SLK". Each list is then checked with EXPECT_EQ against an empty QStringList. When that fails, GoogleTest has to print a Qt container. Unless a printer is defined somewhere else, that output is probably bytes or an opaque dump rather than the widget names, and Cyrillic text may come out garbled.

Instead of writing a custom PrintTo for QStringList, I'll assert isEmpty() with EXPECT_TRUE and stream the contents joined with "; " through toStdString(). That puts a readable message on each check and doesn't depend on print support, which may or may not exist elsewhere in the project. In the 640 by 480 loop I store each result in a const local so the window is measured only once, then used for both the check and the message. In ALongerValueWidensItsColumn I call Clipped and Overlapping again inside the message. The streamed message is only evaluated when the check fails, so on passing runs this costs nothing, and both calls see the same unchanged window. The non-ASCII names in english go through toStdString as UTF-8, which the console should show correctly.

What each check verifies stays the same: there must be no clipped labels, no overlaps and no English faces. Only the failure output changes. No other files need to change for this.